When a project has no title, the print preview window for the schedule report opens with an empty title bar. It should fall back to the same caption the schedule report window itself uses, so the preview is still identifiable on the taskbar and to screen readers.

MakeReportPreview takes its window title straight from printer.docName(). PrepareReportPrinter probably sets that name from the project's title, so a project that has no title leaves the preview with a blank title bar. Meanwhile the schedule report form now takes its own window title from kScheduleReportCaption instead of a literal string. That constant is the obvious fallback, because it keeps the form and its preview under one name.

I only substitute the caption when docName() is empty. A real title still wins. I keep the fallback here in the dialog and do not make PrepareReportPrinter write a default docName. The document name probably feeds more than the dialog caption, such as the print job name, so changing it there would have wider effects than this fix needs. A test should open the preview with an empty docName and expect kScheduleReportCaption, then open it with a set docName and expect that name unchanged.